Syllable measurements on a staff can end up stale or half-updated. When re-measuring only the marked measures stops part way, the staff can keep incomplete results because the walk still counts as current. Marking a measure during the same cache scope as the last walk is also mishandled. After an edit, the staff should always end up with complete, correct syllable measurements.

Right now measureSyllables chains two checks. If there are marked measures, the walk holds, and remeasureMarkedSyllables succeeds, it returns. If that partial remeasure fails, it still falls through to the syllablesCurrent(syllableStamp) check. A walk stamped in the current scope then returns early, and the half-finished partial work stands. I want a failed partial remeasure to always lead to the whole walk, so the staleness check applies only when there are no marks or the walk no longer holds. That means nesting the branches instead of chaining them.

The other half is unsettleSyllablesIn. It records a single measure whenever the last walk is settled and the limit of mostSyllableMeasures is not reached, even if that walk happened in the current stamp. I would rather not patch a walk partly in the scope that produced it. If MnCache::isCurrent(syllableStamp), I unsettle everything. The present walk then stands for this scope, and the next scope walks whole. A test should mark a measure in the same scope as the walk, and also force a partial remeasure to stop part way. Both should end with a full, correct measurement.